The record editor opens for clients (MMCLIENT) and members (MMVIP, 生日提醒查询) as one flat list of fields. Nothing there edits the customer's eye data. Client type and sex cannot be picked from a list. A member's level cannot be picked, and picking one in the level slot stores nothing. Birth dates are taken unchecked, and the lunar birthday never gets filled in. The client editor needs two pages: basic data and eye data. The eye data must be saved under the keys it has always used, so existing records still read correctly. Birth dates need checking, and a valid one should fill the lunar birthday.

Today `LayoutKind` has branches for films, showings and staff, but none for the client kinds, so their fields get no special layout. In `CboField_Click`, a client kind writes the choice back only for combos 0 and 1, and the level slot is left as a bare comment. The side-by-side buttons always sit 300 twips apart. The client layouts want a wider gap, so I'll read the gap from the layout instead. I set it to 500 for both the staff and the client layouts. I still need to check that the default for other kinds keeps them where they were.

I'll add a `LayoutClient` and reach it from `LayoutKind` through `isClientKind`. Member kinds carry an extra card-number field at the front, so the birth-date, lunar and eye-data indices shift by one. Birth date is 9 for members and 8 for clients, lunar birthday 19 and 18, eye-data text 20 and 19. The level code is 18, and members only. I'll keep these in members with public getters so tests can check them, and leave them at −1 for other kinds so `CheckField` and `Confirm` ignore them. Client type and sex become combos over their hidden fields and show the stored text even when it isn't one of the items. The member level list comes from `MMVipLevel` and shows "code|name". Choosing a level writes the name into the bound field and the one-character code into the level-code field. On load, the row whose code matches is selected; if none matches, nothing is selected. Plain clients get a credit check box over field 15 instead.

For the pages I'll use a `QTabBar` with two plain widgets, each tagged with the tab text it belongs to. `ShowPage` shows the page whose tag matches the current tab, which I think is simpler than a stacked widget. The existing labels, boxes, combos and check boxes move onto the first page. Each keeps its position and whether it was hidden, because fields flagged as hidden underneath a combo must stay hidden. The second page holds 33 line edits: a 7×4 grid (column k/4, row k%4), four single values, and the optometrist box. Each box is filled with `GetParamValue` from the eye-data text, gets key and focus handling, and Enter links to the next box.

The keys must be exactly the strings stored data already uses, in box order, even where a name looks odd for its box. For example, the near-right cylinder box reads and writes "远右-柱镜". So I'll keep them in one static list, `EyeDataKeys`, instead of building them from the column and row labels, which would produce different strings. On confirm I'll pack each box back with `SetParamValue` into the existing text. Unknown items then keep their place, and missing keys are appended. A box that is disabled and shows "<无效>" is skipped, so it doesn't overwrite the stored value.

In `CheckField`, the birth date must be a valid date between 1753-01-01 and 9999-12-31. A valid date is rewritten as yyyy-MM-dd. An invalid date gets "输入出生日期无效。", an out-of-range one gets "输入出生日期超出范围。", and in both cases the box is cleared. The lunar field then follows: empty if the box is empty, otherwise lunar month × 100 + day taken from `SolarToLunarCode`. If that code comes back blank, the lunar field gets "0". This check runs even when the box is empty, so clearing the date also clears the lunar birthday.

Tests should cover three eye-data cases. An empty eye-data text should save all 33 keys with empty values, in key order. A partial text should keep its items and any unknown item in place, and append the missing keys. Swapped keys should read back into their own boxes, and switching tabs should show the right page. For birth dates, a test should check the normalised date and lunar value for known dates, such as a lunar new year (101) and mid-autumn (815), plus the message and cleared field for an out-of-range date and for a non-date.